The instruments screen and the evidence-portfolio screen each carry their own copy of the same delayed-save machinery: creating it, watching the back arrow, flushing on destruction, and counting pending saves. The two copies can drift apart. Both two-tab screens should share one implementation with the same behaviour.

Today PantallaInstrumento owns a GuardadoDiferido pointer. It creates it in its constructor, calls vigilarSalida with "las notas", deletes it in its own destructor so that pending saves get queued, and exposes guardadosPendientes. PantallaPortafolioEvidencias has the same members, destructor and accessor. Both screens already derive from PantallaPestanas, so the base is the natural owner. I am moving _guardado, its construction, the vigilarSalida call, the destructor and guardadosPendientes into PantallaPestanas. The base constructor takes a new queGuarda string for the back-arrow message, and a protected guardado() accessor replaces direct use of the member.

In this header that means dropping the forward declaration, the destructor, guardadosPendientes and the member. In the source file, vaciar, cancelar and programar go through guardado(). One thing to keep: the base destructor deletes the saver while the derived members are already gone. The pending closures capture the screen, so I still need to check that they never touch derived state when they are queued from that point. The portfolio's constructor must also pass its own queGuarda text. Tests should check that guardadosPendientes still counts the pending saves, and that leaving by the back arrow or destroying the screen still writes what was typed.